The app directory mixes reusable file-list widgets, their helpers, the file-output commands and the main window. Other modules, such as the tag editor and rename, have to reach into app for generic widgets. The code should be reorganised so that the layout shows the layering and shared UI parts live apart from application wiring.

Right now this main-window source pulls DirectoryListBox, FileListBox, HelpClicks and core/FileListing from app/, and also FileCommands and FileListOutput. The tag editor, the rename wiring and the tests include the same list boxes from app/. That makes the app tree look like a dependency of everything, when these widgets don't depend on the main window at all. I want the generic widgets and their core helpers in a ui/ tree. The file commands and output go under app/commands/, and the rename-command installer goes under app/program/. MainMenu and MainWindowFileList stay where they are.

I'm keeping the namespaces, brindle::app and brindle::rename, on the moved sources and only moving files. A namespace rename would touch far more code and mix two changes. Every include in the tag editor, the help header and the tests has to switch to the new paths, and the build file lists probably need the same update. Nothing new needs a test. The check is that the whole tree, including the FileListOutput tests, still builds and passes.